The FileLock and FolderHandle test files each carry their own private copies of the same small helpers: one writes bytes to a path, one reads a file back (empty on failure), and one makes a FIFO with owner-only permissions. The copies are identical and will drift as soon as one is touched and the other is not, and any new filesystem test would add a third copy. The tests should share one set of these helpers that any test can include, so the suites stay in step. What the tests check must not change.

In the FileLock test today, an anonymous namespace holds writeFile, readFile and makeFifo. writeFile opens a QFile WriteOnly and returns true only if the write reports the full byte count. readFile returns readAll on a successful open and an empty QByteArray otherwise. makeFifo calls mkfifo on the encoded path with mode 0600 and checks for zero. The FolderHandle test defines the same three functions word for word in its own anonymous namespace, next to isLink, which only that file uses. Nothing is wrong with how they behave. The problem is that they are duplicated.

I want to move the three into a shared support header, next to the existing RaceAt and TestHome support headers. Both test files already include those, so a TestFiles header fits the pattern. I'll name the shared versions writeTestFile, readTestFile and makeTestFifo. The old names are generic, and in a header that many tests include, a bare writeFile or readFile could collide with a local helper or a project function. The suffix makes it plain that they are test helpers. I'll leave isLink and namesIn where they are for now. Only FolderHandle uses them, so moving them adds scope without removing any duplication.

The shared versions must keep the exact semantics. A short write counts as failure, because tests wrap these calls in ASSERT_TRUE. A failed read gives an empty array, which makes comparisons such as readTestFile(precious()) == "the user's own file" fail cleanly rather than crash. The FIFO keeps mode 0600. One case passes writeTestFile an empty QByteArray: the "new lock file after the lock" race case. That still has to succeed, since writing zero bytes matches a size of zero. The header also needs the QFile, QString and QByteArray includes, and sys/stat.h for mkfifo. Right now each test may be getting sys/stat.h only for makeFifo. Once the helper moves out, whether that include can come out of the tests still needs a look.

Every call site changes mechanically. In FileLock that covers SetUp, the FIFO cases in both tables, the empty-lockfile case, and the two checks on the precious file. In FolderHandle it covers SetUp, the file and FIFO cases of the walk test, and the setup writes and read-backs in the link-swap test. The new support source or header probably needs adding to the test target's build list, and that still needs checking. Other tests may have their own copies too, and a grep for mkfifo and the old names would show whether they should switch as well.

No new test is needed. The behaviour is identical, so the existing FileLock and FolderHandle suites are the check. They should compile against the shared header and pass unchanged. That confirms the moved helpers keep their return-value contracts, especially the full-length write check and the empty result on a failed read.